The window's compare-page accessor is marked const, yet on first use it builds the page, lays it out and wires signals. To do this it needs a mutable member and a const_cast of the window. The accessor should honestly show that it can change the window, and the casts should go.

Today comparePage() is declared const, and m_comparePage is mutable, so the accessor can create the page lazily. It creates a ComparePage from the editor's case and model and adds it to a layout on m_compareHolder. It also connects barrierChosen to a lambda that clicks the matching optMod_ button on m_setupPage. To pass the window as the connection's context and to capture it in the lambda, it const_casts this into self. That build is a real change of state, so the const qualifier misstates what the accessor does. Hiding the change behind mutable plus const_cast is fragile.

I'll drop const from the declaration and the definition, drop mutable from m_comparePage, and connect using this directly with a this-capturing lambda. Any caller that reaches comparePage() through a const frmHiTemp would then fail to compile, so those call sites probably need a look. Behaviour should not change: the page is still built once, on first need, and a row chosen still clicks the right model button. A test can pin down that repeated calls return the same page and that barrierChosen clicks the optMod_ button for the chosen model.